A busy wait on the simulated tick count costs one turn per simulated microsecond. A one-second warm-up on a replayed machine therefore loops about a million times and takes milliseconds of real time. Such waits should run in far fewer turns. Code that polls the tick count must still see the same values in the same order, and the wait must end at the same simulated time as it does now.

Today `SimulatedMachine::GetTickCount` returns `Milliseconds()` and then advances `t_` by one. Since the value only changes every 1,000 ticks of `t_`, a loop spinning on it reads the same millisecond about a thousand times before it sees the next one. Making every read jump to the next millisecond would change what ordinary code sees. I only want to fast-forward when the reads are clearly a spin. I track the time right after the last tick read in `afterTickRead_`. A read counts as "in a row" only if `t_` still equals that time. Once `kSpinReads` (16) such reads have happened, and `t_` is not on a millisecond boundary, I move `t_` to the last microsecond of the current millisecond. That read returns the same value, and the increment lands exactly on the next boundary. The boundary read is left alone so the new value is seen at the right moment. The result is two reads per millisecond with the same value sequence and the same end time.

A timed wait reads twice and yields, so it stays below the threshold. Another clock read that advances `t_` probably breaks the run on its own. `ReadTsc`, though, has to clear `afterTickRead_` explicitly, and `BeginDetection` resets it. A test should show that a spin returns the same values and finishes at the same `t_` as a per-microsecond loop, and that `ReadTsc` breaks the run.